Writing a PDF report does the layout of every text field twice. A field is first measured so it can be aligned or elided, and then it is drawn with exactly the same text and font. Each pass does the full per-character work again. Reports are built row by row, so this repeated work adds up. Drawing text that was just measured should reuse the result of the measurement.

Right now `layOut` clears `placed` on every call. It then walks the text character by character. For each character it resolves the glyph, falling back to another font through `fallback` when the primary font lacks it. It pushes a PlacedGlyph and sums the scaled advances. A field gets measured first and then drawn. Both calls reach `layOut` with the same font and text, so all of that work is repeated even though `placed` already holds the answer. I'll keep the font id, a copy of the text and the resulting width next to `placed`. When the next call has the same font and the same text, `layOut` returns the stored width and leaves `placed` alone. A one-entry cache is enough because the calls arrive as measure-then-draw pairs. A hash keyed on text would cost more than it saves.

I'll store the text as a std::u16string rather than a QString. Assigning into it reuses its buffer, which avoids a QString allocation per field, and a QStringView over its data compares against the incoming QStringView. `placedFont` starts at -1, so the first call can never match. One thing I need to settle before relying on the early return: the per-character loop probably also adds to `missing`. A cache hit skips that loop, so I should check that nothing downstream expects those characters to be reported again. A test should draw a field after measuring it and confirm the output matches an uncached layout. It should also confirm that measuring the same text in a different font does not reuse the earlier width.